When the window manager maximises or restores the main frame without going through our buttons (a keyboard shortcut, tiling, a double-click handled by the system), the max/restore buttons in the caption keep showing the old state. After that, clicking restore can leave the window maximised. The buttons should always match the window's real state, however that state changed.

Right now the frame only updates the buttons in OnSystemCommand, where it compares IsZoomed() before and after. So it only notices changes that it made itself. The window wrapper never learns when Qt's window state changes on its own. Also, IsZoomed() only asks widget_->isMaximized() for framed windows. For borderless ones it trusts our own zoomed_ flag, and a window manager can maximise a borderless window too. Restore() only calls showNormal() when the widget is minimised, so a WM-maximised window stays maximised. I'll forward QEvent::WindowStateChange from the widget's changeEvent as a WM_SIZE message, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. That lets the frame react the same way no matter who caused the change.

IsZoomed() becomes isMaximized() OR our own zoomed_ flag for borderless windows, and Restore() also calls showNormal() when the widget is maximised. The frame needs a WM_SIZE case and one shared helper that sets the buttons from IsZoomed(). The helper skips a minimised window so it keeps the buttons of the state it returns to. A test should maximise through the widget directly, then check the buttons, check that SC_RESTORE really un-maximises, and check that maximise then showNormal ends up in the restored state.